The demo route file is supposed to let someone run every tool's Get Data against ebay.com without a live site, but nothing checks that it actually does. If a route is missing or a fixture page changes, the demo quietly breaks. I want each tool (categories, searches, bestsellers) confirmed to collect and show its expected data for ebay.com when served from the demo routes.

The test class already runs the CLI against a local fake server through server_ and cli_, and other tests check things like server_.requests() being empty. Nothing so far loads the demo route file, so the demo can drift out of step with what each tool requests. I want one data-driven test: load FixturePath("demo/routes.txt") with server_.loadRouteFile, run "collect <tool> --site ebay.com", require exit code 0 and print the error text if it fails, then run "show" and look for a known line in the output. A data-driven form keeps the three tools in one place, and adding a tool later means adding one row.

The expected lines have to be exact rows of show output. For categories I expect "All Categories" with a total of 27. My reading is that the test's list file has three subcategories, each counting the demo search page's 9 listings, but I still need to check that against the list fixture. Searches should show "home and garden" and bestsellers should show "cameras and photo: lenses". The leading tab-separated numbers still need checking against real output. If the collect step fails, the message should surface the CLI's stderr so route gaps are easy to find.